The scaling test only checks which strings the calculator's result field hands to a paint engine. That misses a value drawn scrolled, clipped or offset, and cannot follow fractional scale factors. It should check the pixels the field actually draws, and that the tooltip always holds the full value.

Right now calculatorWindows checks three things about the result field beyond the shown text's start and end. The shown text's horizontalAdvance must be less than the width. paintedTexts must return exactly that string, which it gets by rendering into a TextRecorder that only collects drawTextItem calls. The tooltip must equal huge unless shown already equals it. The recorder reports the device pixel ratio as int(m_ratio), so a fractional m_factor is probably truncated. It also sees only strings, not where they land, so a line edit scrolled to its end would still pass.

I want to compare result->grab() with a plain read-only QLineEdit. It gets the same parent, geometry, palette and text margins, holds shown, and has its cursor at 0 so it draws from the first character. Any difference in scrolling, clipping or position then shows up in the image. This makes the width check and the whole recorder unnecessary, along with the QPaintEngine include. The header needs a QLineEdit forward declaration and QImage. Since shown is abbreviated with E+29, the tooltip should simply equal huge.